In the polar rays and polar lines modes, the phase scope picture traces its outline again on every take, even when the held bins have not moved and the look is the same. During silence or idle frames this is wasted work. The outline should be re-traced only when something it depends on has changed.

Today PhaseScopePicture::Take, in the polar rays and lines modes, traces into the spare outline on every call. It compares that outline with the last one to decide whether the picture changed, then swaps. The outline depends only on the look and the model's held bins. The model now keeps a count of the ticks and clears that changed those bins, available through GetBinChanges. So I can store the count from the last trace in a new mBinChanges member. I re-trace only when the look was restyled or that count differs. When nothing moved, the old outline stands and changed stays as it was.

Comparing counters avoids comparing bins myself, and the comparison still rules out a spurious changed. Edge cases: a Clear increments the count, so it forces a trace. Wraparound of the uint32 only matters if a multiple of 2^32 changes pass between takes. A test should pin down that repeated takes with no tick and no restyle leave changed unset, and that a clear or restyle re-traces.